When keys are typed ahead faster than the program handles them, a shortcut can act on stale menu state. Pressing Ctrl+N, typing a few letters and then Ctrl+S quickly does nothing: the new document's edits have not yet been reported, so Save is still disabled when Ctrl+S is looked up, and the key is lost. The user expects the keys to behave as if typed slowly. Each shortcut should see the state left by the keys before it, so that the new document is saved.

Today the menu and action state follows from an edit's status report, which arrives later as a queued call. Keys that reach the program together are handled one after another with no queued call between them. So after Ctrl+N and a few letters, the letters modify the document, but the refresh that would enable Save has not run yet. When Ctrl+S comes in, Qt looks up its shortcut against an action that is still disabled, and a disabled action's shortcut does not fire. The existing focusWindowChanged hook that calls UpdateButtons does not help with this.

The fix is to bring the state up to date right before each shortcut lookup. Qt sends a ShortcutOverride event to whichever widget holds the keys before it resolves shortcuts. An application-wide event filter installed on qApp catches that event wherever focus sits, be it the editor, an MDI child or elsewhere. On it the filter calls refreshMenuState(false), wrapped in guarded like other callbacks, and then lets the event pass on unchanged. Refreshing on every key press would also work, but it is wider than needed. Hooking the editor alone would miss keys that land on other widgets. I keep the filter in a small helper class that takes a callback, so it stays out of the form's interface.

Lifetime needs care. The filter must be deleted first in the destructor, before FormDestroy and the teardown of documents. Otherwise a late ShortcutOverride could call into a half-destroyed form. A test should press Ctrl+N, send "typed ahead" to the focus widget and then Ctrl+S with nothing settling in between. It should check that the Save As prompt comes up once for noname1, that the file holds the text with a CRLF, and that the document is no longer modified.